When the disk that holds the whole program folder fills up, an orderly stop is not clean. Alarm rows that are still queued may never reach the database, and the day's log can end with a line cut off halfway, often the last one. I want a program folder on a disk of its own to keep some spare room. When that disk runs out, the spare room is used so the stop writes every queued row and every log line whole. The log should say once that this happened, and the spare room should be set aside again once the disk has room.

This test file covers a disk that refuses writes. It uses a filled tmpfs where one can be mounted and, in every run, a file size limit of 0. It checks that rows wait while the disk is full and are written once there is room. Nothing covers the case I care about now: the disk fills and the program is stopped before room comes back. In the log handler, each entry is appended through a buffered QFile, then flushed and closed. On a disk that is almost full, part of an entry can land in the last free bytes of the file's last block, which leaves a cut line. The rows the writer still holds at stop probably have nowhere to go.

My plan is to set aside a reserve file in the data folder at start. The first write that finds no room gives it up, so the final writes have space. Retrying until room returns is not an option during a stop, and reserving space only for the database would still leave the log cut.

The log handler needs two changes. First, an entry must be appended whole or not at all. I will write it unbuffered, and if only part of it goes, resize the file back to its earlier size. A partial write, a ResourceError, or an open that fails with ENOSPC counts as "no room", and anything else counts as a failure. Second, on "no room" the handler releases the reserve itself, under the log lock. It also writes the note about giving up the reserve itself, ahead of the entry that hit the full disk, because a message raised inside a message handler never reaches one. A count of releases the handler has already seen keeps the note from being written twice. After the release the entry is retried.

I need to watch the edge cases. The release must happen exactly once, whether the database or the log hits the full disk first. The reserve must be made again only after a write succeeds with room available. The new test advances the clock by 61 seconds before that write, probably to get past a wait before the writer tries again. The test changes the paths root, so it must put it back afterwards or later tests will write into the tmpfs.

The test runs the whole program folder on a 16m tmpfs and skips with the disk helper's reason when that cannot be mounted. It sets the root, creates the app directories, installs the log handler, and makes the reserve. It then checks that the reserve is held at its full size. Next it logs one line so the day's file has a partly used last block, fills the disk, and queues 60 alarms that alternate between 2 and 3. Each alarm comes with a long log line, and then it stops the writer and logs the exit line.

Afterwards the reopened database must hold 60 alarms, 30 of them of type 3. The log must end with the exit line, and every line must match a whole-line pattern. The file must contain exactly 60 + 3 lines, and the note "its reserve of 4 MB (path) is given up" must appear once. The reserve file must be gone. After the disk is released, a flushed alarm must bring the reserve back at full size, with no warnings raised along the way.